Hint handling asks the window system for the mouse position on every control enter and on every control leave. Each of those queries waits on the window system. When a window opens under the mouse, many controls receive a leave at once, and each one makes the query, so the application stalls. The enter event from the window system already says where the mouse came in. Hint tracking should use that position where it is available, and controls that don't own the pending hint should not query at all. Hints must still appear and hide as they do now.

Every control's mouse messages go through TApplication::HintMouseMessage. On CM_MOUSELEAVE it calls Mouse->CursorPos() before it checks anything else in that branch. Only after that does it check whether the leaving control is h.Control, the one whose hint is pending. On CM_MOUSEENTER it also calls Mouse->CursorPos() to get the point it feeds to InnermostAt and stores in h.Cursor. Ordinary moves already take their position from the message's LParam, so they cost nothing. The expensive cases are enters and, above all, leaves. Opening a window under the mouse makes many controls leave together, and each of them makes a round trip to the window system just to find that it had no say anyway.

The leave case is a matter of ordering. I move the h.Control != Control early return ahead of the position query, so only the control with the pending hint ever asks where the mouse went. For enters, Qt's QEnterEvent carries globalPosition(). I add a std::optional<TPoint> cursor parameter, defaulting to std::nullopt, so every other caller keeps compiling and keeps the old behaviour. The QEvent::Enter branch in DispatchWidgetEvent fills it in when the event casts to QEnterEvent; a plain QEvent::Enter passes nothing. Inside the function a supplied cursor is used, and otherwise Mouse->CursorPos() is the fallback. Move messages still take their point from LParam and never from cursor. The declaration needs <optional> and the dispatch code needs <QEnterEvent>. I considered caching the last known position instead, but it could go stale when a window appears. The event's own position is exact for that moment, so I prefer it.

Leave still passes no position, because Qt's Leave event doesn't carry one. The pending control's leave therefore still queries, but there is only one such query. The check for whether the mouse went onto the hint window, the ControlAt lookup and the short-pause versus long-pause decision all stay the same and simply use the resolved point. I also rename the local from cursor to at so it doesn't shadow the new parameter.

The test should move the real pointer off the window with QCursor::setPos, then send a QEnterEvent with a global position inside the label. The hint should then appear, the control should see the client point, and the hint window should sit at the entered X and 20 below the entered Y. That proves the event's position was used and not the system's. The test should then send a Leave to the form, which is not the hint's control, and check that the hint still shows.